Too much code reaches straight into the shared error list and into one catch-all core header for database and connection helpers. The nomenclature request flow should clear accumulated errors through the exchange module's own entry points and pull in only the headers it actually uses. That keeps ownership of the error list clear and makes the core header easier to split.

Right now PedirYAplicar clears gColErrores directly before it calls ActualizarNomencladores, and it gets its database and connection declarations indirectly through core/modTarsa.h. The core header is being split, so connection pieces move to core/modConexion.h and database access moves to platform/BaseDatos.h. This file therefore needs those includes added explicitly. I keep modTarsa.h, because gTerminal and other things probably still come from it. The exchange module gains VaciarErrores and AgregarErrores, and every writer should go through them rather than calling clear or append on the global. Those callers include AplicarSeccion, ActualizarNomencladores and frmCierres.

Behaviour should not change, since VaciarErrores only clears the same list. ActualizarNomencladores also empties the list itself, so the early clear here is redundant, but it stays as it was. A test should still show that errors from an earlier run are gone after a new request. It should also show that a failed section still leaves its message in the list after the exception.